Reading input during a conversion is awkward today. Text can be parsed in parallel on the worker team, but when that happens the team is tied up. As a result, the conversion cannot read the next chunk while it works on the current one. Chunk reading should be restructured so that input is gathered into its own slots and decoded in blocks. That way reading can overlap processing for every input layout. The batch-splitting helpers that served the old parallel text parsing should go with it.

The line-batch header now advertises batches "so that several threads can parse one batch at once". It offers forEachLine, which walks a batch's lines and keeps at most LineReader::kMaxKeptLength bytes of each. It also offers splitAtLines, which cuts a batch into up to `parts` roughly equal pieces on line boundaries. InputSet takes an optional WorkerTeam for parallel text and reports usesTeam(). Because of that, Conversion::overlapReading refuses to overlap whenever reading needs the team. Once conversion reads through the new chunked input, which gathers a chunk into a slot and decodes it block by block, InputSet no longer needs a team. Parallel text parsing over split batches then has no callers. So I drop splitAtLines and its definition, drop forEachLine, drop the now-unused vector include, and reword the header comment to say lines are handed on in bulk.

LineBatches itself stays, along with its line semantics: the trailing line without a feed, and truncation of very long lines. Any remaining users of forEachLine or splitAtLines need a search before removal, probably only the old InputSet text path. The fuzz harness should compare chunked reads against the slow reference. It should cover small block sizes and little slot room so that lines overflow into gathering, decode blocks out of order, and alternate slots.